When playback is asked to start at 23:59 on a day, that minute falls at the very end of the day's last recording. The player should open the recording that crosses midnight straight away, with the clock in step, instead of stalling or picking the wrong file.

The midnight-chaining test in TestPlayerPlayback already covers two cases. It checks that playback carries on into the next day's files, with the calendar moving to kDia.addDays(1). It also checks that a minute covered only by the cross-midnight recording plays from that minute. It does not cover the boundary minute. At 23:59 the day's last recording ends and 0703122359a0803120001.avi begins. That is exactly where an off-by-one in a start or end comparison, or a lookup that settles on the finishing file, would break playback. I am probably chasing that kind of boundary slip, but the lookup itself still needs a look.

I'll pin the behaviour with a new step that calls Tocar(23, 59, kDia). It should wait until the open file is the cross-midnight one and IsOpen is true. Then it should confirm the clock with RelogioConfere and press BStop so the following steps start from rest. The step has to come before Gravar writes 0703122300a0803120100.avi. That file spans 23:00 to 01:00 and would also cover 23:59, which would blur the case.